Several CLI commands react badly when given a user name or branch code that no database row could ever hold. This covers values wider than the column and values with a character the database's Windows-1252 charset lacks, such as a Chinese character. Examples are `approve --user`, `my-menu show --user`, `notice cbenef --branch` and `cash-period --branch`. Instead of the engine's write or transliteration error, each should exit with status 1 and the normal "not registered/invalid" message an unknown user or branch gets.

Today `NoticeCbenef` takes the `--branch` option, zero-pads it with `PadZeros` to two characters and binds it straight into the Filiais query. A thirteen-character code or a character outside Windows-1252 then fails when the engine tries to convert or fit the parameter. The user sees the database's text about writing the value rather than "Código de filial inválido." The other commands that look up a user or branch probably bind their input the same unchecked way. So I check up front that the trimmed value fits the column, in width and in charset, using `FitsColumn` against `kFilialColumnWidth`. I warn with the existing message and return `kFailed` when it doesn't. Catching the engine error afterwards would be fragile and could hide real failures, while a value no row can hold is simply unknown. I trim before both the check and the padding so they judge the same string. The same guard has to go into `approve`, `my-menu show` and `cash-period`, each with its own existing refusal text.

The test should pin down a lone non-Windows-1252 character, a valid prefix with such a character appended ("GERENTE" plus it, so a prefix match can't pass), and a thirteen-digit branch code. For every case it checks exit status 1 and the exact stderr message, so nothing from the engine leaks through.